The data module holds ten datasets as one flat list of members: users, taxpayers and accountants, reports, the agenda and the e-declaration packages. Nothing in the code says which area of the program owns which dataset. The declarations' datasets are already grouped by kind, and the rest should be grouped the same way, by the area that works on them. That way a caller can see which part of the program it is reaching into. Every dataset should keep its name, SQL, table, generator, opening order and shutdown behaviour.

Right now TDMBS declares ten store::Dataset members directly: IBDSUsers, IBQUsers, IBDSMukellef, IBQMukellef, IBDSMusavir, IBDSMukellefBeyan, IBDSFaturaBil, IBDRapor, IBQGAjanda and IBDSPaket. Its constructor builds each one against IBDBParametre with a name, a select statement and, for the editable ones, a table and a generator. After that it builds the code-list client datasets. The destructor first closes the declarations through beyannameler_.kapat(). It then walks the ten datasets in a fixed order, from IBDSPaket back to IBDSUsers, cancelling any pending edit before closing each one. acilisVeriKumeleri reopens users, taxpayers, accountants and reports. The small helpers aktifMukellefiAc, kullaniciyiAc and bugunkuAjandayiAc each re-parameterise a single query.

None of this is wrong in behaviour. The problem is that the flat list hides ownership. The declarations are already reached through declarations() as a group. I want the other datasets to follow the same idea: one small struct per area, each with its own constructor that takes the store::Database. The groups are users (login and user rules), registry (taxpayer and accountant cards, the active taxpayer, the card's declaration and invoice rows), reports (the RAPOR catalogue), organizer (today's agenda) and efile (the PAKETLEME list). The header comments that describe each dataset move into the groups.

I could hide the groups behind accessor functions the way declarations() does. However, callers already use these datasets as plain public fields, for example dm.IBDSMukellef in the registry windows and the tests. Public struct members keep those call sites a one-word change, from dm.IBDSMukellef to dm.registry.IBDSMukellef, and add no indirection. Each group gets a default member initializer from IBDBParametre in the header. That works because IBDBParametre is declared above the groups, so the Database exists before any dataset is constructed against it. The TDMBS constructor then no longer mentions datasets and starts directly with the code lists. Every name, SQL string, table and generator has to move over verbatim, including the odd double space in the IBQUsers query, since tests report failures by ds->name().

Shutdown order needs care. The destructor body still runs before any member is destroyed, so the cancel-and-close loop still finishes while IBDBParametre is alive. I keep the loop's order exactly as it is, only qualified by group. The groups themselves are destroyed in reverse declaration order, and all of them before IBDBParametre, which is declared earlier. acilisVeriKumeleri keeps its four datasets in the same order. In bugunkuAjandayiAc the USERSID parameter still falls back to 0 when the logged-in user query is inactive or empty.

Every caller of these members has to be updated. That includes the registry code that builds the card's sources, MukellefKurallari, the picker and the accountant cards, plus the startup tests. Other windows probably touch the users, report, agenda or package datasets too, such as the user rules, reports and packaging, and I still need to go through them until the build is clean. The compiler will catch any I miss, because the old names disappear.

For tests, the existing startup tests are the right pin. They check that none of the users, taxpayer, accountant and report datasets is active when startup fails, and that after a successful olustur the users, taxpayer, accountant and report datasets are open. They also check that Admin can be located, that the sample taxpayers have a row count of 5 with the expected first title, and that logins through KullaniciKurallari still succeed. Those now go through the grouped paths and should pass unchanged in substance.